While a slider is dragged on step 2, the preview freezes whenever a render takes longer than the hand's steps. Each finished picture belongs to a position that has already been replaced, so it is thrown away, and nothing shows until the user lets go. The preview should follow the hand at whatever pace renders finish. At rest, only the picture for the last change may appear, so the final view is always correct. "Contrast Optimizer" should also reuse work from renders whose picture is no longer wanted, rather than recomputing its pyramid for every position.

Today renderDelivered looks up the delivered serial in m_inFlight and erases it along with every older entry. If the serial is not m_renderSerial, it returns at once. Only the newest request reaches finishRender. finishRender does two jobs. First, for the Contrast Optimizer with a request that is not sameCore, it replaces or drops the kept pyramid for its size (draft or full) and writes the file-wide s_tm3DR. Then it checks the byte count and builds the picture. During a drag with slow renders, the newest serial keeps moving ahead of every render that ends. Every picture is dropped, and the pyramid those renders computed is dropped with it. The next positions then cannot reuse it.

My fix splits the pyramid bookkeeping out of finishRender into keepTm3Pyramid. renderDelivered calls it before deciding whether to show anything, because the pyramid serves the positions that follow whether or not this picture is still wanted. The synchronous path in refreshPreview calls it just before finishRender, so both paths keep the pyramid the same way. The rule itself stays as it is. A run that computed the pyramid replaces the kept one for its size, or clears it when the result has none. A sameCore run leaves the kept pyramid, its source, its record and its dynamic range untouched.

To decide whether a stale picture may be shown, I need to know whether the newest request follows a slider. So PreparedRender carries continuous, set when the render is prepared. In renderDelivered, a stale delivery is shown only if m_renderSerial is still in m_inFlight and that entry is continuous. Otherwise it is dropped as before. At rest the newest request is not continuous, so any older pictures still on their way are discarded and the last one on screen matches the last change. I considered showing every delivered picture unconditionally. That would let a slow continuous render land after the picture at rest and overwrite it, so the check has to look at the newest request, not at the delivered one. The refresh indicator is cleared only when the newest render ends. A stale picture shown mid-drag must not hide the indicator for a request still pending.

s_tm3DR held one dynamic range for every controller, written on the GUI thread by each optimizer run that reached finishRender and was not sameCore. Since pyramids are now kept from renders that may not be shown, a single global value would drift from the kept pyramids. Each kept Tm3Pyramid already stores its own tm3DR, so I drop the global along with the tm3DR() and setTm3DR() accessors. Their callers still need a look, and probably should read the range from the kept pyramid instead. The header comment on refreshPreview has to say the new rule: older pictures are shown while the newest request is continuous, else dropped.

One edge case is a newest serial that is no longer in m_inFlight. That should not occur while an older one is being delivered, but treating it as "not continuous" drops the picture, which is the conservative choice. Another is a stale picture with the wrong length. finishRender still returns null for it, nothing is emitted, and the previous picture stays.

The test needs a renderer on the worker thread that holds each render until the test releases it, so that several requests queue up behind a busy worker. It should pin down four things. While continuous requests pile up, each render that ends emits previewRendered. Once a non-continuous request is newest, older deliveries emit nothing and only the last one does. The refresh indicator stays up until the newest ends. And a Contrast Optimizer render whose picture is dropped still leaves its pyramid, so a later request of the same size reuses it with the same recorded range.